When a modal dialog blocks a window, an accessibility client can still change that window by calling its widgets directly. It can toggle a tree's or a list's item, press a tab, or set a scroll bar. These changes remain after the dialog closes, so the register tree can end up marking a different register from the one the grid shows. Closing the dialog should restore the window exactly as it was, as already happens after the wait.

Today a window blocked by a modal dialog gives up its buttons through HeldButtons and its actions through GreyedActions. HeldButtons also records the focus widget and puts the focus back in its destructor. Nothing restores what a client changes under the dialog. The wait tests already cover this through a ViewsWindow fixture, which has a tree, a list, tabs with an IBAN field, and a StringGrid, and whose State() reports each view's current item, selection, tab and focus, and scroll positions. That fixture sits in an anonymous namespace in the wait test, so I would move it into a shared ui/support/ViewsWindow.h that both test files can include.

The fix belongs in Blocked. It should keep the window's states before the held buttons disable anything, because a disabled button gives the focus away. It should give them back last, after the buttons are enabled again. That ordering means the focus restore moves out of HeldButtons into the kept states, and the HeldButtons comment has to say so. Field text stays untouched. The test should first check that the client really changed every entry of State() under the dialog, and then that the whole State() equals the earlier one once the dialog closes.